Other parts of the app can add docks to the View menu, but nothing can add its own entries to the File menu. Features that belong under File, such as map-related actions, have nowhere sensible to go. They should be able to place items in File, grouped above Exit so Exit stays last.

Right now the MainMenus constructor builds File locally: Load, Save, a separator, then Exit. It keeps neither the menu pointer nor the separator. Outside code can reach View through addViewToggle, since m_viewMenu is stored, but File has no matching hook. A plain addAction on File would put new entries after Exit, which looks wrong. So I'll store the File menu in m_fileMenu and the separator in m_exitSeparator, using the QAction that addSeparator returns. Then addFileEntry can call insertAction(m_exitSeparator, action). New entries land above the separator, and each later one goes after the earlier ones, so they keep their insertion order.

Inserting before the Exit action itself would put new items below the separator, next to Exit, which is why I anchor on the separator. The method takes a QAction the caller owns and wires up, so it doesn't go through the internal entry helper or its object names. The callers that add File entries still need to be written. A test should check the order: Load, Save, then the added entries in the order they were added, then the separator, then Exit last.